Weights on printed tickets are hard to read. The scale prints "30000 KG" where paper needs "30.000 KG", with thousands grouped in the locale's way. A weight that has not been taken yet still prints a lone " KG". Grouped numbers should appear in printed reports, and a weight field with no value should print nothing at all.

PreparedReport::Prepare gives ReportExpression a formatter lambda that sends every value to FormatValueAsText with the field's Kind. Display text deliberately omits the group separator, so decimals come out as "30000". Fill concatenates the literal text with the filled expressions, so an empty weight still leaves " KG". I am keeping FormatValueAsText as it is, because forms and edits rely on its ungrouped output. FormatDecimal will take an optional GroupThousands flag, and in the report formatter only I will use it for Decimal or Float fields, and for any Double variant. Null values still go through FormatValueAsText so they print empty and not "0".

For the lone " KG", blanking in the formatter is not enough. I am giving Fill a BlankWhenEmpty flag. It returns an empty string only when every expression produced empty text. This is an opt-in per object, loaded from the template JSON, because labels such as "Oper.:" must still print when blank. Tests should cover "30.000 KG", "12.000,5 KG", empty results for a missing final weight, and "0 KG" still printing when the net is zero.